The page navigation bar (title, page-number field, "of", page count, and the two arrow buttons) is sized in fixed pixels. The gaps between its parts, the width of the page-number field and the width of the arrow buttons are all settled once, when the bar is built. After the user changes the DPI or the font size in the settings, the text grows but these sizes do not. The arrows and the number then look cramped or clipped, and "of" runs into the count. The bar's spacing and widths should follow the current font and keep doing so after any later font or DPI change.

Right now NawigacjaStron sets a layout spacing of 3 pixels in its constructor. It caps the page-number field at the advance of "00000000" plus 10. The strzalka helper gives each arrow button a fixed width of the advance of "<<" plus 16. These font measurements are taken once, from whatever font the widgets have at construction. The padding added to them is plain pixels and does not scale. When the font changes later, because the DPI or the size setting changed and the theme pushes new fonts, nothing measures again. The layout keeps the old widths while the text inside gets bigger.

I want one place that derives every one of these sizes from the bar's own fontMetrics(). The spacing becomes the width of a space, so "of" and the number read as two separate words. The padding becomes a multiple of the width of '0', plus at most 2 pixels, instead of a pixel constant. The number field gets the advance of eight zeros, plus one zero's width, plus 2. Each arrow gets the advance of "<<" plus two zero widths. I'll call this from the end of the constructor, once the buttons exist. I'll also call it from changeEvent on QEvent::FontChange, after forwarding to QWidget::changeEvent. I react to the font change on the bar itself rather than watching some DPI signal, because font changes propagate to child widgets, and the font is what the sizes actually depend on. The fixed width has to come out of strzalka, since the button width now depends on a font the helper cannot track. The header needs the changeEvent override and the private method, and the source needs QFontMetrics.

I'm measuring with the bar's own metrics, not each child's. That assumes the children inherit the bar's font. If a child carries its own font, the widths may come out slightly off. I can live with that and note it. The constructor call comes before hide(), which is fine, because measuring does not depend on the bar being visible.

For tests, the settings-window flow matters most: pick a larger DPI or font size, confirm with OK, and check that windows grow and stay on the screen. A narrower test could change the bar's font and then assert that the arrow width and the layout spacing match fresh measurements. It should also check that they go back to the old values when the font is restored.